The router's end-to-end tests only check that routing runs and that settings files land in the right place. Nothing checks that the wires it produces are the same on every system the host program runs on. Now that the host is being made to run beyond Linux, a router that lays out different wires on another platform would go unnoticed. I want a test that routes the example amplifier sheet and a generated sheet, then compares the resulting wires with checked-in expectations that were routed on Linux.

Today the Route tests run the host program's route command against the example sheet and inspect side effects, such as where Router.ini ends up. None of them compare the geometry of the routed wires with a fixed expectation. Since the process launching and environment handling are being reworked for other platforms, I want a portable check that routing is deterministic across systems. Differences in floating point, ordering or library behaviour would show up as different vertex lists.

I'll render the wires as plain text, one wire per line with "X,Y" vertices separated by blanks. A mismatch then prints a readable diff, and the golden files stay easy to read and regenerate. They go under the fixtures' router folder, named after each case. I run two cases. One is the amplifier example with three fixed connections. The other is a sheet made by the host's generate command with a fixed part count and seed, so it is reproducible without checking in another sheet. That also checks that generation itself is stable across systems, because any drift there changes the routed wires too.

Some connections may not be routable. So I accept an exit code of at most 1 rather than insisting on 0, and compare whatever was written to the routed file. The user data folder is passed explicitly so the user's own router settings cannot influence results. A SCOPED_TRACE with the case name tells which sheet failed. The expected files have to be produced on Linux and checked in. Generation must succeed with exit code 0 before anything is routed.